"Add All EPUB Files In Folder" only works with a folder picker that blocks and returns the chosen folder. The main window is moving to dialogs that do not block, for example while a conversion run is in progress, and they report their result later. With such a picker, the button cannot add the folder's files. The goal is for the button to accept a picker that reports its choice later. The existing returning-style callers should keep working. The rest of the behaviour should stay the same: remembering the last folder, showing the hourglass during the scan, restoring the pointer, and reporting errors.

Today AddAllEpubFilesInFolder does all its work in one pass inside a single StepGuard named "Form1.PushButton4_Click". It first stores the extension (step 100) and reads the last folder (step 102). It then calls pickFolder and takes the returned string (step 104), and returns early when that string is empty. Otherwise it saves the choice as LastFolder (108), sets the hourglass (110), and runs AddFolderTreeFiles with "*.epub". Finally it restores the pointer (130), keeping the hourglass if w.busy(). The whole flow assumes the picker has an answer when it returns, and a non-waiting dialog breaks that.

I will add a FolderPicker callback type that takes the start folder and a function to call with the chosen folder. A new overload of AddAllEpubFilesInFolder will run steps 100–104 and, at 104, hand the picker a continuation. The work after the pick moves into a helper in the anonymous namespace. That helper opens its own StepGuard under the same name, because the original guard may be gone by the time the callback fires. It captures store and w by reference, which means those objects must outlive the dialog. For the window and its settings that is probably true, but it still needs a check. I am keeping the old std::function<QString(QString)> overload and making it a thin adapter that calls the continuation immediately. That is less churn than converting every caller and test now. Form1::PushButton4_Click will pass its own pickFolder wrapped in a FolderPicker, and PushButton3 and PushButton7 get the same deferred treatment.

Edge cases: an empty choice (cancel) must still do nothing, with no LastFolder write and no pointer change. If a conversion run starts while the dialog is open, the final pointer must stay the hourglass, which the busy() check already handles. Tests should cover three things. First, the returning adapter behaves as before. Second, a picker that stores the continuation and calls it later still produces the added rows, the saved LastFolder and the restored pointer. Third, calling the continuation with an empty string leaves both the settings and the list unchanged.